Saving a timetable over a file that no new file can take the place of (a file shared with a group, or one whose owner, permissions or identity must stay) fails today. Such a file should be written over in place. It must stay something the reader refuses if the write is cut, so a half-written file is never read as a timetable.

Today the timetable save calls SaveWholeFile with only the path and the bytes, so the file is always replaced whole. Where no new file can stand in its place, I want SaveWholeFile to write over the existing file. To do that safely it needs to know, for each file kind, how a cut write still leaves something the reader rejects. For timetables that is the header written last. The reader refuses a file whose header is zeros, and it also refuses a beginning of the header followed by zeros, because it is not a timetable or its version is not a number. So I declare TimetableWritingOver beside TimetableFileHeader, with Way::HeaderLast over 1 + TimetableFileHeader.size() bytes, and include common/SafeSave.h here.

SaveTimetable then passes TimetableWritingOver. It also needs a branch for the new results that mean the file was kept untouched, shown with KeptForWantOfANewFileText. The diagram format gets the same treatment sized by GvdHeaderCapacity. Tests should check that a file written over keeps its owner, group, permissions and identity, leaves nothing beside it, and keeps every byte on a full disk while the save fails.